Shader loading misbehaves when the path under the shader directory is not an ordinary file. A directory opens fine and reads as an empty source. A named pipe hangs the program until something writes to it. A device file may never stop reading. Separately, a source file with a NUL byte in it gets silently cut off by the driver at that byte, so only part of the shader compiles and no error is reported. Loading should fail cleanly, with a logged error, in all of these cases.

Right now readSource builds a std::ifstream on the path, checks only that the stream opened, and then pulls everything through istreambuf_iterator until EOF. That check passes for a directory on common platforms, and the read then gives an empty string, so the failure surfaces later as a confusing driver error. A FIFO blocks inside the open itself, before any check can run. A character device such as a random source never reaches EOF. Nothing looks at the contents either. compileShaderFile passes the text on as a C string, so an embedded NUL quietly ends the shader early.

I'll add a readFile helper that returns std::optional<std::string>. It asks std::filesystem::is_regular_file first, using the error_code overloads so nothing throws, and only then opens the file. That way pipes and devices are never opened at all. Checking the stream after opening, which is what the current code suggests, can't help here, because the hang happens before that check. After the type check I take file_size, size the string to it, and read that many bytes in one call. If the read comes up short, the result is nullopt and not a truncated source. If the file shrinks between the size query and the read, it is simply a failure. readSource keeps its behaviour of logging "Could not open" and returning an empty string, and now moves the string out of the optional. The header list changes to match: iterator goes, and cstdint, filesystem and optional come in.

In compileShaderFile I reject any source containing '\0' before glCreateShader. It logs the error, sets shader to 0 and returns false, so no shader object is created or leaked. Callers should probably be checked to confirm they handle a false return with shader 0. Tests should cover a directory, a FIFO (which must return promptly), a file with an embedded NUL, an empty regular file, and a normal file read byte for byte.